Several test files each define their own fake message-box recorder, each with a slightly different record struct (Message in some, ShownBox in another). The duplication is easy to let drift. The help viewer tests should rely on one common recorder shared by all the tests.

In this test file, the anonymous namespace defines a local Message struct holding text, caption and icon. It also defines a RecordingBoxes subclass of MessageBoxes that appends each Show call to a vector. ExpectHelpError then reads boxes.shown[0] as a Message and checks for the "Help Error" caption, the Error icon and the qhc path tail. At least one other test file has a near-identical copy, and another names its struct ShownBox. I am moving one RecordingBoxes into the shared test support header, with the record type nested as RecordingBoxes::Box. That way the struct name cannot collide or diverge between files. I prefer this to keeping per-file typedefs.

Here I only delete the local definitions and change the type in ExpectHelpError to RecordingBoxes::Box. I still need to check that this file reaches the support header. The shared recorder installs itself with SetMessageBoxes in its constructor and clears it in its destructor. So any manual install or reset in this fixture probably becomes redundant, and needs a look. The existing assertions stay as they are and should keep passing unchanged.